The follower callback interface passes clock times as raw 32-bit millisecond integers. FollowerReports then has to rewrap them into platform::ClockMs before storing anchors, jump times and event times. That loses type safety, and it makes it easy to mix clock readings with other integers. Clock times should travel through the callbacks as the typed clock value from end to end.

At present FollowerReports::ReportNow unwraps clock_.Now() with Ms(), and a comment notes that the follower keeps plain milliseconds. ReportJump, ReportPosition and ReportEvent each take std::uint32_t time and rebuild platform::ClockMs{time} for jumpTime_, the PositionAnchor and lastEventTime_. PlaceAt also takes a raw uint32. Each time crosses the interface as a bare number and is wrapped again on the other side. Nothing in the types stops a position, tempo or word from being passed in its place.

I will change the FollowerCallback signatures so that ReportNow returns platform::ClockMs and the three report methods take it. FollowerReports can then store time directly, and PlaceAt takes ClockMs too. PlayedEvent.time stays a uint32, so I fill it with time.Ms(). The alternative is to keep uint32 and convert only at the edges, but that keeps the repeated wrapping and leaves the gap open. Every implementer has to follow the new signatures: ReportLog, the JumpWaker in IdleLoop, the benchmark SilentCallbacks, SharedClockCallback and RecordingCallback. Stubs return ClockMs{}. The follower core probably needs its arithmetic on these times checked as well. Tests that record times should still see the same millisecond values after .Ms().